When dfu-util hangs, the updater hangs with it. Every command is waited for without limit after the first 30 seconds, so a listing or a read that never answers blocks the polling thread, and an interrupt cannot end the tool cleanly. A hung write keeps it waiting for ever. Failures are also hard to explain because dfu-util's standard error is thrown away. The updater should end a stuck read or listing, including at once on shutdown. It should let a write finish, but only for a bounded time. It should keep standard error so that a failure can be reported in dfu-util's own words.

Today run_command starts dfu-util with QProcess and calls waitForFinished for first_wait_ms. If that runs out, it logs whatever standard output has arrived and then waits again with no limit. A process that fails to start or crashes gets exit code -1. Standard error is never read, so a failed write only shows its exit code and standard output. The listing start line is hidden behind a verbosity probe on qDebug, which is clumsy. Nothing in this loop can notice that the engine is stopping. A hung listing therefore keeps the orderly shutdown waiting until the user sends a second signal.

The wait has to depend on the kind of command. A listing or a read that takes longer than first_wait_ms has no good reason to continue, so I end it. A write, which for now means only CmdID::download_FW, must not be cut off half-way. I give it up to write_wait_ms from its start. After that I leave it running rather than kill it, and the result says so through left_running and a warning naming the program and its arguments. I considered keeping QProcess and adding a second timed wait. But QProcess gives me no per-command stop check, no control over the child's session or signal mask, and no clean way to walk away from a child that is still running. So I move the spawning into a small runner, child_process::run. It takes a Waiting description: the first wait, the limit before leaving a write alone, a stop callback, and an on_slow hook for the log line. It returns an Outcome with output, errors, how the process ended, and whether the output was cut.

The stop check is per thread. The state machine's thread registers is_stopping through set_stop_check_for_this_thread, and each run picks it up from a thread_local. That keeps run_command's signature unchanged for its callers. On stop, a read or listing ends at once, while a write is finished first. The termination-signal blocking on that thread now also covers SIGHUP. The runner should give dfu-util a clear mask and a session of its own, so that a Ctrl+C aimed at the updater never reaches a write directly.

Standard error becomes CommandResult::errors. It is logged when a command fails, never parsed as data. Two helpers build on it. unit_was_not_found recognises dfu-util's "No DFU capable USB device available" on a nonzero exit. last_message returns the last non-empty stderr line, or a fallback naming the exit code when stderr is empty. Output that exceeds the runner's limit is truncated and logged. The exit code is the real one only when the process exited. A time-out, a crash, a failed start, or a write left running all give -1. I also switch commands[id] to commands.value(id), so that an unknown id no longer inserts an empty entry into the shared map.

Some edge cases need care. Output read before the end still has to reach the caller, so a slow listing is still parsed whole. decode keeps its NUL cut-off. The on_slow message now differs for a write and for a read or listing, so the log states what will happen next. The listing still logs no start line, because it runs every polling cycle.

The callers that report results need a look. In particular, the write-fault path should report "the firmware write did not complete" together with last_message, instead of a later verification failure. The tests should pin down three things. First, a write fault ends with dfu-util's stderr line and its own exit code of 7. Second, an interrupt ends a hung listing promptly and leaves no dfu-util process behind, which the test checks through the pid the fake script records. Third, the existing interrupt-during-erase test still sees the write finish, and it must never signal process group 0.